The swap-option test in `simulated_swap` works out its own control-variate regression: it accumulates sums, fits beta and adjusts each path's payoff by hand. Other Monte Carlo tests need the same estimate. They should all get one shared, consistent controlled-sample estimate from the simulation test support, not each keep its own copy.

Today the payoff loop does two jobs. It fills `payoff` and `control`, and it also keeps the running sums sc, sp, scp and scc. From those it computes beta as the sample covariance over the control's sample variance. It then subtracts beta times control from every payoff and hands the adjusted vector to `simulation_test::sample`. The regression is nothing special to this test. It is the standard optimal control-variate coefficient, so the test should only build the payoff and control vectors and pass both to a shared helper, `simulation_test::controlled_sample(payoff, control)`. The sums and the second loop go away.

That helper has to exist in the simulation test support, or be added there. It has to keep the same estimator: the same beta formula and the same mean and error as sampling the adjusted payoff. Otherwise the tolerances in this test would move. One edge case is a control with zero variance. The hand-written beta divides by zero there, and the shared version should probably guard against it. A test of the helper should check that a perfectly correlated control removes all of the error, and that an uncorrelated control leaves the plain sample unchanged.